Our bounded-run check for tests over hostile input only looks at wall time and at the resident memory left at the moment it is checked. A run that briefly allocates a huge scratch buffer and frees it before the check passes unnoticed. That is exactly the failure we want to catch when a drawing call scales an enormous copy in a temporary surface. The check should also fail when memory grew far beyond the limit at any point during the run, not only at its end.

Today TBoundedRun records the start time and the resident bytes from /proc/self/statm when it is built. Check() then expects the elapsed seconds to be under kMaxSeconds and the current resident growth to be under kMaxGrowthBytes. Resident memory is only sampled twice, so any allocation that is freed before Check() runs goes unseen. A renderer that builds a gigabyte scratch surface and releases it would pass, and that is the case the new texture test for a copy of 2^28 pixels needs to pin down.

The kernel already tracks the high-water mark. getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes, so I multiply by 1024. I take it at construction as mStartPeak and compare the growth in Check() against the same kMaxGrowthBytes. Because the peak only ever rises, the delta catches any spike during the run. I keep the existing current-resident check next to it because it is cheap and still reports memory that stays allocated. Sampling /proc in a thread or hooking the allocator would be much heavier than reading a counter that already exists. If getrusage fails, I return 0 for both readings, so the new check quietly passes instead of failing falsely.

One edge case: if the process peak was already above what the run reaches, a spike can hide under the old peak. Tests should therefore build the guard early, with little already allocated. The texture test should build the guard after loading the texture, draw the scaled, flipped and turned copies, check the visible pixels, and call run.Check() at the end.